The history view windows and other main classes still carry form-style names such as frmMonthly, frmDaily, frmHistory, frmNoCount, frmWeekday, frmFileChart, frmHits and SysTray. Someone reading the code cannot tell what a class does from these names. The object names that tests check use them too. We want descriptive class names that say what each window shows, such as a monthly chart view or a zero-days view. Behaviour, window titles, settings keys and layout must stay exactly as they are. The tests for the Traffic by Month window must keep passing under the new name.

The monthly window class is now declared as frmMonthly. It derives from HistoryViewWindow and passes "frmMonthly" as its object name. MakeView builds it for HistoryView::Monthly. The test file for this window creates it directly in five tests: the first-open case, picking an item, the line style kept across openings, the bad GraphStyle1 value, and the empty tracked-items list. Each test reaches into members such as Combo1, optGraphStyle, MSChart1, lblHitCount and computations(). The same rename runs across the other views. frmDaily, frmHistory, frmFileChart, frmWeekday and frmNoCount get clearer names, and the HistoryView::ZeroCount enumerator becomes ZeroDays. The app-level frmHits and SysTray become MainWindow and TrayIcon.

I'll rename frmMonthly to MonthlyChartView and leave its members alone. The tests depend on Combo1, optGraphStyle, MSChart1, lblHitCount and cmdClose, and renaming those too would turn this into a much larger change. The object name passed to HistoryViewWindow changes to "MonthlyChartView" as well. The views test compares object names against class names per view, so the two have to agree. The title "Traffic by Month" and the GraphStyle1 key stay as they are, so stored settings still load.

In this file each frmMonthly construction becomes MonthlyChartView and nothing else changes. Every assertion stays the same: one computation on open, two after a pick or a style click, "True" written for GraphStyle1, bars by default when the stored value is invalid, and "163 Hits" with an empty combo. Those assertions show the rename changed no behaviour. Elsewhere the header, the implementation's qualified method names, the connect to Combo1_Click, MakeView and the qobject_cast calls in the views test all need updating. Any leftover reference to frmMonthly probably still needs a search across the project.